The socket class only speaks IPv4. A table cannot join a host by an IPv6 address, whether written as ::1 or as [::1]. A host name whose only addresses are IPv6 cannot be reached. A hosting game listens on IPv4 alone, so IPv6 players never reach it. When a name resolves to several addresses, only the first one is tried, and if it is dead the connection fails even though another address would work.

The wanted outcome is this. A host accepts tables from both families. Open accepts IPv6 literals, with or without brackets, and tries each resolved address in turn, reporting only the final failure. LastRemoteAddress shows an IPv4 peer of a dual-stack listener as plain dotted IPv4.

Right now everything is built on sockaddr_in. setListen makes an AF_INET socket bound to INADDR_ANY. Open fills a single peer from lookupHost, which returns one uint32_t in network order. lookupHost handles names that start with a digit through inet_aton. For other names it calls getaddrinfo with AF_INET and keeps only the first result, caching it per lower-cased name. Accept formats the peer with inet_ntop(AF_INET), and LocalPort reads sin_port. An IPv6 literal like "0:0:0:0:0:0:0:1" starts with a digit, inet_aton rejects it, and the lookup throws. A host listening on AF_INET can never see an IPv6 table.

For listening I want one socket on :: with IPV6_V6ONLY switched off, so both families arrive on the same handle. That avoids keeping two listener fds and two notifiers. A machine without IPv6 either cannot create the AF_INET6 socket or fails the bind with EADDRNOTAVAIL or EAFNOSUPPORT. In those cases I close it and fall back to AF_INET on INADDR_ANY. Any other bind failure, such as the port being in use, must stay a bind error on that fd, because the existing comment says the handle stays open after a failure. The SO_REUSEADDR setup moves into a shared helper so both paths get it. On a dual-stack listener, IPv4 peers arrive as ::ffff:a.b.c.d. The text form should unwrap that and show a.b.c.d, so LastRemoteAddress keeps reading the way it did for IPv4 tables.

For connecting, lookupHost returns a vector of sockaddr_storage with the port already filled in. The empty name still means INADDR_ANY. A bracketed name, or one that contains a colon, goes through getaddrinfo with AI_NUMERICHOST, so a malformed literal fails rather than being treated as a name. Digit-leading names keep the strict inet_aton path. Other names resolve with AF_UNSPEC, drop duplicates, keep the resolver's order, and are cached with port 0, since the port is set after the cache. I also add a static Resolver hook. Tests can point a name at a dead address followed by a live one, which a real resolver cannot be made to do reliably.

Open stores peers_ and nextPeer_ and calls connectNext. connectNext walks the list. A socket() failure or an immediate connect() failure on a non-last address is skipped silently. Only the last one reports: a socket() failure throws "Open - Could Not Create Socket" when called from Open, and otherwise goes through reportError. connectEvent gets the same treatment. If SO_ERROR is non-zero and addresses remain, it closes the handle and moves on instead of reporting. Each new fd bumps generation_, which probably keeps stale notifier events away from the new attempt. That needs a check against how generation_ is used in the event code.

Edge cases to handle: LocalPort has to read sin6_port for an AF_INET6 socket. Accept needs a sockaddr_storage buffer. lengthOf must pass the correct family size to connect and bind. Resolver results that come back empty must throw the same lookup error as a failed system lookup. The header needs the vector and sys/socket includes, the new members, and the new lookupHost signature.

Tests should skip when ::1 cannot be bound. One test connects with "::1", "127.0.0.1", "[::1]" and the long form to a single host. It checks that the peers read "::1" or "127.0.0.1" and that data flows both ways. It also checks that the lookup report keeps the brackets. A second test uses the Resolver hook with a dead IPv6 address followed by a live IPv4 one. It confirms that the connection lands and that only the final failure would ever be reported.